Today a scenario's speeds along the line can only be set by writing its NAME.velocita.csv file by hand, outside the program. The program reads the file when a scenario opens, but offers no way to see or edit the stretches. Without the file, the V and v boxes apply along the whole line. I want the stretches shown and editable in the design panel. A stretch that no longer reads should be marked, with the reason given. "Salva" should write the table to the file the program already reads. Unsaved profile edits should count as unsaved changes, so that closing or reloading warns before they are lost.

At present `leggi_profilo_scenario` finds the scenario's NAME.velocita.csv with `sopra::trova_profilo`, reads it with `sopra::leggi_profilo`, and keeps the result in `profilo_scenario_`. `profilo()` then prefers that profile over the boxes. Nothing in the window shows the stretches, and nothing writes them back. The only "unsaved" notion is `aperto_->modificato()`, which comes from the store. That test is used by `closeEvent`, `Command14_Click` and `aggiorna_stato`, so an edited profile would be lost without a warning.

I'll add a third tab to `Tab1`, "Velocità lungo la linea". It holds a three-column table, Grid3 (from in metres, V, v), a red label for the reason a stretch is wrong, and "Aggiungi tratto" and "Togli tratto" buttons. `leggi_profilo_scenario` fills the table from the profile's `tratti()` while its signals are blocked. It leaves v empty when `velocita_minima` is not positive, matching how the file omits it. It also clears the table, the label and a new `profilo_modificato_` flag, so that opening or reloading starts clean.

I won't write a second validator for the rows. I'll rebuild the file's text one line at a time ("from;V[;v]") and pass it to `sopra::leggi_profilo_testo` after each row. The first row whose text stops reading is the wrong one. The core's message, which names the file, becomes the row's tooltip and the label's text, so the GUI and the file reader always agree. A wrong table or an empty one resets `profilo_scenario_`, and the boxes' speeds apply, just as with a refused parameter. After any edit I refresh the proposal, the line view and the verification if they are active, then the status line. Every cell gets an item, so empty cells can still be coloured and given tooltips.

Adding a stretch takes its start from the selected row of `List1` through `sopra::posizione_tratto(sopra::tratto_della_riga(...))`. The very first stretch starts at 0 instead. Its speeds come from the current boxes, formatted with `sopra::testo_numero`. Removing a stretch deletes the current row of Grid3 and judges the table again.

Saving hooks into `Command3_Click` only in the `stato::salvato` case, and only when the profile has changed. The target is the existing file if one is found, otherwise the .si3 header's base name with ".velocita.csv" in the same folder. An empty table removes that file. An invalid table refuses with the label's reason and leaves the flag set, so the close path sees unsaved changes and keeps the window open. Otherwise `sopra::testo_profilo` writes the file through QSaveFile, so a failed write leaves the old file intact. A new `modifiche_non_salvate()` combines the store's flag with the profile's and replaces the four old checks. The header needs the new slots, members and helpers.

A test should write a two-row file, open the scenario and check that the table matches it, including the empty v. It should then make a row non-increasing and expect it red, the other rows not red, a tooltip naming the file, and "Modifiche non salvate" in the status. Fixing the row should clear Label25. Adding a stretch at a chosen line row should use the box speed. After "Salva", the file should equal `testo_profilo` of the expected profile, and reopening the scenario should give an identical table.